The tire history dialogs (install, move, removal, destination choice and history deletion) live under the movement page, but the tire page opens them too. They should sit in a shared place so neither page reaches into the other. In the deletion list, every delete button is also announced with the same name, so a screen reader user can't tell which period a button deletes.

This file pulls destination_chooser, install_dialog, move_dialog, movement_fields and removal_dialog from ui/movement_page, next to tire_chip. The tire page includes the removal and history dialogs from that same folder, and its screen holds a MovementActions. So the tire page depends on movement-page internals. I am moving the history dialogs and their helpers into ui/tire_history and renaming the action bundle to TireActions there. retire goes to ui/common, and createStrongLabel leaves movement_fields for ui/common/text. That way the history and deletion dialogs no longer need movement_fields at all. I could leave the files where they are and keep including them from the tire page, but that keeps a sideways dependency between two pages.

For this file, only the include paths change. tire_chip stays under movement_page because it is a movement-page widget. Every other includer needs its include paths updated, and some drop movement_fields altogether. While I am in the deletion dialog, I will give each delete button an accessible name that states its place and dates. A test should pin down the exact names in list order for a tire with two finished periods.